Several lines in the asset-writing code, and in other files across the project, run past the line-length limit the rest of the code keeps to. Short functions also sit on one line in some places. Bring this code in line with the project's formatting style so that it reads consistently and formatter checks pass cleanly, with no change in behaviour.

In this file, writePictures loops over a brace list of five picture families. writeFonts writes the licence text as a byte vector, and writeMaps writes one BMP per map chunk source. Each of these calls sits on a single long line, probably past the column limit the formatter enforces. Elsewhere the same pass turns one-line function bodies into multi-line ones and moves a header include to the top of its file. So the need is formatting consistency across the project, not any fault in how assets are written.

I wrap each long call at an argument boundary and align the continuation with the opening parenthesis or brace, which is how the formatter lays it out. I don't restructure anything, for example by pulling the family list or the chunk path into local variables. That would touch meaning for the sake of width. The loop order, file paths and encoded bytes must stay exactly the same. No new test is needed. The existing output, meaning the written pictures, font files and map chunks, should come out byte-identical, and a formatter check should report nothing left to change.